Every section and the tree itself keep their bookkeeping about where they stand in the file text in a separately allocated record reached through a pointer. Subsections share that same record type even though they never have a place of their own. So each section read costs an extra heap allocation and an indirection, and the shared type muddies which records mean what. Sections and the tree should hold their place directly. Subsections should carry only what they need: their body, and only in a re-parsed copy. Round-trip writing must behave exactly as before.

Today `parse_section` builds a `SourceNode`, resets it to a fresh `SourceInfo`, stamps it with `next_source_id()`, and fills `info->place` with the shared text, the NUL flag and the keyword's offset. Later it sets `place.tail` from `trail_scan`, and when `m_keep` is set it stores the body as a `std::unique_ptr<Body>` inside the same `SourceInfo`. `parse_file` does the same for the tree, where it records the detected newline style and the trailing-text offset. The renderer reaches the places through `place_of(src.get())` and the bodies through `src.get()->body`. Subsections in `parse_screen` also allocate a whole `SourceInfo` just to hold a body. That is one heap record per section, plus a `Place` that subsections never use.

I am splitting this in two. `Place`, now carrying the section's `id` as well, lives inline in a section-or-tree holder, exposed as `place()` and `edit_place()`. `SourceNode` shrinks to the subsection role: an id, an origin, and an optional `BodyPtr`. It would be simpler to leave `SourceNode` as it is and just embed `Place` in it. But that would put a `Place` into every subsection for nothing, and `Place` was meant to stay small. The body stays behind a custom deleter so the public header can keep `Body` opaque. That means `Newline` and `Place` have to move into the header, and `SourceDeleter` becomes `BodyDeleter`.

In `parse_section` I fill the local holder's place in one scope, including `id`, and read `me` back through `owned.id()`. The local is probably moved into `rec->src` in the part of the function I don't touch here; that still needs a check. Afterwards I write `tail` and the body through `rec->src`, not through a raw pointer that would dangle. Copying a holder must still drop everything, because a copy counts as new content. `place()` should return null when `text` is null, matching what `place_of` did. The renderer switches to `src.place()` and `src.body()`.

Tests should pin down several things. An unchanged file must round-trip byte for byte, including CRLF and CR files and text containing NUL bytes. An edited section must still be re-parsed, and its unchanged statements copied. A copied section record must be written as new content. The subsection bodies of the re-parsed Screen copies must still be found.